A listing run by "Lista" can be torn when another user commits postings while it is computing. The repeated run is supposed to read the books in one consistent state, but today it only takes the company-wide tables together and leaves out the year tables that the listing actually reads. As a result, a repeated run can still mix states, or wait without need.

Each listing should state which company years it reads, so a repeated run takes exactly those tables together. For the VAT-analytics listings, that includes the neighbouring years whose archives their voucher lookups open. This should also hold in a desktop session with a low open-file limit.

Every TListing in this file builds a TListingSteps from Create, Compute, Route and Drop. The listing frame uses these steps to repeat a run that another user's commit has torn. The repeat reads the tables the steps name in one state of the books. Right now the steps say nothing about years, so a repeat takes only the company tables that any listing may read. The per-year books these listings depend on, such as the journal, cash book, VAT register and events, are not taken with them. That means the repeat can still see half of someone else's commit. The steps struct is getting a Years list that defaults to empty, and each listing here has to fill it in.

Most listings read only the current year, so I give Karton, CashBook, VatRegister, Events and Munksz a Years value of just Year. The VAT-analytics listings are different. These are VevoSzall, BoltKer and AfaAnal, which also runs the AfaFoly temp tables. They resolve vouchers through TAnaVoucherLookup, and a posting from the year before or after can write VAT rows into this year's analytics when its VAT date falls in this year. The lookup then opens that other year's archive. I do not want each listing to repeat that reasoning. The lookup class should answer it with a static YearsOf(anaYear) that returns the previous, current and following year, and these three listings use that. The peer test program that recomputes AfaAnal should use the same call, so that it matches "Lista".

The obvious shortcut would be to lock every year's tables. I avoid it because each extra year means more files held open at once, and a desktop session may allow few descriptors. That is probably why the peer grows an optional descriptor limit. Declaring only the years each listing needs keeps the open set small. The settlement listings included here still need a look, to see whether they read year tables and should declare them too.

Tests should cover a few things. A raw connection of another program holds the books' tables while a listing runs, and the run must come back with a real answer soon after the tables are released, not Failed. The AfaAnal peer must still list the same documents under a tight descriptor limit while taking three years together. The karton and events steps in the existing test fixtures should carry Years of Year as well.